Saving the generated output writes the script to a file whose name is derived from the project, not chosen by the user. Nothing tells them where it went. After a successful save, the main window should report the full path of the written script so users can find it.

Today FileSaveOutput works out a path beside the project and calls WriteFileSafely with the joined script lines. Then it returns silently. The user never picks the name, so they have no way to learn where the file landed except by looking in the project directory. The simplest signal that does not interrupt the user is a status bar message on the main form, "Script written to " followed by the path. A dialog would be noisier for a routine action. The path is a std::string, so I'll convert it with QFile::decodeName to keep non-ASCII file names intact. The message goes after the write, so the early-return branches above it probably report nothing.

For the test, the existing SaveOutputWritesTheScriptBesideTheProject case already checks the bytes written to shop.txt. I'll add an assertion that the frame's status bar currentMessage equals the prefix plus QPathOf("shop.txt"), and include QStatusBar in the test.